When a driver is already at the slot and takes the card the instant it is ejected, the dispenser can report the removal before the eject command is answered. presentCard then waits for a removal that already happened and times out with "Card not collected", even though the card was taken. It should report the card as collected.

Today presentCard calls eject() and only after the eject succeeds does it start waitRemoved(seconds). Any Dispenser::cardRemoved emitted between sending the eject and getting its answer goes unobserved. If the driver snatches the card at the mouth, the wait runs to its full timeout and rejects with "Card not collected". So I need to watch for removal from the moment presentCard starts, not from the eject reply. Moving waitRemoved earlier would change its timing semantics, and the timeout would start at the command instead of the reply. So I'd rather keep it as is and add a separate connection to cardRemoved that sets a shared flag.

On either outcome of the eject I disconnect that connection and check the flag. If the card was taken, I log "Card collected successfully" and resolve with a null tag. I do the same on eject failure, because the card is gone anyway. Otherwise the old path runs unchanged. The flag must live in a QSharedPointer so the lambda can outlive the stack frame. A test should cover removal reported both before and after the answer, with a long timeout (600 s) so that only an early resolve passes. It should check for no error, a resolved state, the card in hand, and the log line.